The terminal view shows CP1250 screen text in a grid of fixed cells, but on some machines letters don't fit their cells. The system's fixed font (Noto Sans Mono, for example) is not always a font the database reports as fixed-pitch. A fixed-pitch family may also lack some code-page letters, and those then come from a fallback font of a different width. Wide letters such as Š, Ž, —, ™ or ‰ can spill into neighbouring cells or be drawn at the wrong width. Whatever fonts are installed, the default terminal font should draw every code-page letter exactly one cell wide.

Today DefaultTerminalFont takes QFontDatabase::systemFont(FixedFont), sets fixed pitch and the TypeWriter style hint, and returns it unchecked. The existing test's only font assertion is that QFontInfo reports the font as fixed pitch, and that says nothing about the letters the view actually draws. Noto Sans Mono isn't listed as fixed-pitch because a few wide symbols in it are wider than the rest. A true monospace family can also miss letters in the 0x80–0xFF range, so Qt substitutes a fallback glyph of another width. Painting cell by cell keeps the columns aligned, but a glyph of the wrong width still overflows or sits badly in its cell.

So I'll measure the font instead of trusting its flag. A helper, DrawsCodePageInCells, converts each byte from 0x20 to 0xFF through FromCp1250 and compares horizontalAdvance against the width of 'M'. It skips 0x7F, unassigned bytes that decode to the replacement character, and the soft hyphen (category Other_Format), which no font gives a width. The system font is preferred if its resolved family is fixed-pitch and it passes the check. Otherwise I walk the Latin families, skip private ones and those not marked fixed-pitch, and try each one keeping the system font's size and hints. If nothing passes, I return the system font unchanged rather than fail, because cell-by-cell painting still keeps the columns in line.

The header needs the helper declared and a TerminalFont() accessor so tests can measure the font the view really uses. The old fixed-pitch assertion goes, and a new test checks two things. First, every code-page letter must have the cell's advance width. Second, a row of the widest letters placed in every other column must leave ink inside each letter's cell, while the blank cells between them stay empty apart from a one-pixel antialiasing margin.